When a fault is taken in a windowed program, the exception dialog only starts building itself after the stacks are captured and processing reaches it, so the user waits longer than needed. The dialog should get ready while the capture runs. Its call-stack page should also be able to name the program's threads.

Today IExceptionDialog only has ShowExceptionDialog and ShowReproduceRequest. Both run late, once processing decides a dialog is due, so any start-up cost the dialog has comes on top of the stack capture. TDialogRequest carries the record, the options, the message and the report text, but not the thread list. A call-stack page that wants to name threads therefore has nothing to read from. I'm adding two virtual hooks with empty default bodies. Prepare tells the dialog a fault is being taken and it may start getting ready. Finish tells it the exception's processing is over. Because the defaults do nothing, existing dialogs keep compiling and behave as before. I'm also adding a const TExceptNotifyParams pointer to TDialogRequest, placed between Record and Options.

That placement matters because the request is built by aggregate initialization. Every brace-initialized TDialogRequest has to gain &params in that slot, both in ShowDialogs and in the reproduce request path. ShowDialogs itself needs to take the params. In CaptureAndProcess I call Prepare only in certain cases: for a fault rather than a thrown Language exception, when the analysis kind is not kAnalysisThreadEnd, and when MayShowWindows allows windows. Thrown exceptions are left out because the filters often hand them back to the program without any dialog, so preparing would be wasted. Finish goes in a scope guard so it runs on every exit path, including a throw. A test should pin down that Prepare and Finish are called in matching pairs, only on the fault path, and never for a thread end.